The simulated controller has no real arm. A motion puts the arm at its target at once and only a timer runs. The conversions between P, J and T ignore the tool, the work frame and the link parameters, and calibration overwrites the stored values. Unreachable targets, joint limits and singular positions are never refused, and tools, work frames, areas and arm parameters can change while the arm moves. Clients tested against the simulator therefore meet none of the failures a real controller raises. The simulator needs a real six-axis geometry and the matching refusal codes.

Today the controller keeps a single P, current_. move copies the target into it, and tick only expires timers in running_. p2j, j2p, t2p and the rest call free functions from model/kinematics.h, which know nothing of link lengths, calibration offsets, the tool or the work frame. approachTarget adds the length to Z. driveTarget bumps one joint and converts back with Fig 0. calibrate simply stores rot as calData and len as linkSs. setCalData and setLinkParams accept any finite record. setTool and setWork switch the number and nothing else. None of this can produce the reach, limit or singularity errors a client has to handle.

I want the geometry to live in the robot library: robot::Arm built from linkSs, linkAa and calData, and robot::Kinematics combining that arm with the selected tool and work frames. I won't add those to the controller, because the library already returns typed robot::Error values. One refusal() function turns their kind into KLV_C_OUT_OF_REACH, KLV_C_JOINT_LIMIT or KLV_C_SINGULAR, and falls back to KLV_C_VALUE_OUT_OF_RANGE for invalid values. axesOf() copies the first robot::kAxes elements of an H record into robot::Axes. The constructor and restore() both go through one path. That path takes the stored joints into a robot::Trajectory, clears the motion list, and calls rebuildKinematics(). The motion code itself moves onto the trajectory, so tick, move and the target helpers are rewritten against it rather than kept beside it.

Every input to kin_ has to rebuild it when it changes: tool_, work_, calData and the link records. The arm must not change under a running motion. setTool and setWork therefore refuse a different number while moving(), with KLV_C_MOTION_RUNNING, but still accept the one already selected. checkDefinition refuses edits to the active tool or work while the arm moves. It refuses tool 0 and work 0 always, with KLV_C_FIXED_DEFINITION, since they are the flange and the base frame. An area record is checked through robot::areaFromRecord, with kVarIOCount - 1 as the highest I/O variable it may name. setCalData and setLinkParams refuse while moving, and report KLV_C_INVALID_ARM with the library's text when checkCalSet or checkLinks objects. If a stored set still fails in rebuildKinematics, I fall back to the default arm, and to the identity for a tool or work frame that makes no frame, so kin_ is always usable.

calibrate changes meaning. The rotation and length records become corrections applied by robot::calibrate to the current calibration, and the result updates calData and linkAa instead of overwriting linkSs. The seventh element is outside the arm, so I add rot[6] and len[6] to it directly. I also recheck finiteness, because the sum can overflow.

Two smaller behaviours fall out. Switching the motor off while moving has to stop the arm with a KLV_C_MOTOR_OFF status, not leave a motion running without power. latch must skip KLV_C_ERROR_LATCHED; otherwise a command refused only because an error is latched would overwrite the original error text. The other files need the new codes and their texts, a header description of P, T, H, Fig and area records matching the new geometry, and a state file that keeps the joint position and reads version 1 files.

Tests should pin down the following. A tool or work switch is refused while moving but the same number is accepted. Tool 0 and work 0 are refused. Invalid link parameters give KLV_C_INVALID_ARM and leave the stored values unchanged. calibrate accumulates into calData and linkAa, element 6 included. Motor off during a motion reports KLV_C_MOTOR_OFF. A second refusal after a latched error keeps the first code. Each robot::Failure kind maps to its code.